Replies from the server currently arrive without any size limit. A misbehaving or hostile host can stream an endless body, and the client keeps buffering it in memory. Each kind of reply (processing or wallet envelope, key-upload answer, picture) should be limited to a sensible size. A reply that exceeds its limit should be treated as a failed host and fail over to the next one.

Today Dispatch sends the request and hands the QNetworkReply back unbounded. ReadResponse only looks at reply->error(), so a body that never ends, or declares a huge length, simply accumulates. My plan is to bound each reply while it is still arriving, not after it finishes, so memory never climbs far past the limit. The right bound depends on what is expected. For envelopes I derive it from the largest document the flavour's readers accept (ReplyLimits: wallet chars or Reference), since that ceiling already exists. I add slack for zlib growth, the length prefix and the cipher padding. Key-upload answers use the single-reply limit, and pictures get a flat few megabytes.

The header gains a ReplyKind enum, MaxReplyBytes and kMaxImageBytes. The kind rides on a request attribute so that a resend to the next host keeps its bound. A refused reply is logged once when it is cut off, so ReportFailedReply must stay quiet for it. Tests should cover each kind: a stream without a length far past the cap is refused and fails over with bounded memory, and a reply exactly at the cap is still accepted.